The print server object has grown into a grab bag of public fields: log, indicators, settings, document engine, report record, printing layer, overlays, spooler timers, temp and data-delay settings, plus window hooks set as loose lambdas. Anything holding the server can reach in and rewire any of it, and the spooler is built from a long list of callbacks back into the server. I want the job-handling side to stand as its own unit with the settings behind it, and the window and its tests to reach these parts only through narrower, read-through views. Window behaviour must stay the same.

Today the server carries everything as plain public members. The window tests reflect that directly: they take `form->Server().Indicators` by reference, flip `Spooler.SpoolBusy`, call `Engine.SetSelText`, read `DataDelay` and `TempDir`, swap `Engine.OnError`, and set `Printing.CurrentPrinter`. The server constructor builds the spooler from a long aggregate of lambdas that reach back into the server for job settings, setting values, LPR dispatch, FTP abort, repaint, view-shown and the print dialog, and the form fills in `DocumentViewShown`, `Repaint` and `Beep` as separate function members afterwards.

The cause of the sprawl is that the spooler owns none of what a job needs; the server does, and lends it piece by piece. I am moving ownership into a job pipeline that holds the engine, the report record, the printing layer, the overlays, the LPR queue and the spool timers, built over a server configuration, the log and the indicators. The window talks to it through one window interface set with `SetWindow(this)` instead of three loose callbacks. The server keeps construction and hands out accessors: `Pipeline()`, `Config()`, `Settings()`, `Indicators()`, `Log()`, `Printers()`. I prefer this to tidying the callback list in place, because the callback list is the problem; a pipeline that owns its parts can be built on its own in the spool tests with a fake window, which the reworked spool-home fixture now does.

This file is the window test suite, so it mostly follows the accessor shape: `Server().Pipeline().Engine()`, `Server().Pipeline().SpoolBusy`, `Server().Pipeline().Printing().CurrentPrinter`, `Server().Config().DataDelay` and `TempDir`, and `Server().Settings().Value(...)`. `SpoolBusy` probably lives directly on the pipeline now, alongside the `SpoolTimer` and `printingtimer` the form binds to. The assertions themselves stay as they are: the start/stop button still clears `SpoolBusy` and toggles only the spool timer, the settings page still clamps the delay to 1000 and writes `LPDDATADELAY=1000`, and engine errors still cancel their own box.

The one place that needs real thought is the save-button test. It used to point `TempDir` at a folder that does not exist, `home.Dir / "gone/"`. I would rather not rewrite configuration under a running server, so I make the real temp folder disappear instead. By that point the test has already written `scrib.pdf` (a stale one first, then the real save) and `scrib.txw`, so I delete both before calling `::rmdir`. I assert that it returns 0, because if anything else is left in the folder the rmdir fails and the later "Could not save temp file." check would prove nothing. If other files are ever written there, this step needs to change with them.

Elsewhere the form constructor moves to the accessors and builds the test-print part from the pipeline, config, printers, prompts and log rather than the whole server. The spool-home fixture drops the hand-built spooler parts and counts LPR dispatches by watching for the LPR light turning green. The server source shrinks to construction plus a home config that sets `ProgramDir` and the `lpdspooler/` queue folder. Other users of the old fields, including the log helper `home.LogHas(form->Server(), ...)`, probably still need a look.

The tests should pin down that every observable window behaviour survives the reshuffle. Lights and counters should still follow the indicators, and the spool timer should still run only while started. Saving should still produce a `%PDF-` file and a `.txw` containing the text, and report exactly one message when the temp folder is gone. A bad printer name should still raise `EDocumentEngineError` and be logged.